Isochronous clients commonly keep two transfers queued and resubmit each IRP from its completion routine with the ASAP flag. On the simulated bus, driven by the manual clock, nothing guarantees that such a routine has finished before the test moves the clock on. If it has not, the resubmitted transfer lands late and fails. I want a test that pins this down: once a DPC flush returns, a completion that queues the next transfer has already done so, however long the routine takes in real time. A chained ASAP stream then keeps running without failures.

The isochronous tests already cover ASAP continuation, given start frames, late packets and refused start frames. Each of those submits IRPs from the test thread and then waits on them. None of them resubmits from inside a completion routine. That is the pattern a real audio driver uses, and its timing depends on when the routine runs compared to when the test advances the manual clock. My understanding is that the bus completes a transfer inside the DPC that served its last packet. If so, a flush that returns only after that DPC also returns only after the routine, and the next ASAP transfer is queued before the clock moves. I want that written down as a test so that a later change to the bus cannot move completion off the DPC without someone noticing. Whether the bus code itself needs to change for this still needs a look.

I'll add a small client helper to this file. It owns two links, and each link has an IRP from IoAllocateIrp, an IsoUrb on the out pipe with kPackets packets of 10 bytes each, and the USBD_START_ISO_TRANSFER_ASAP flag. Submit sets up the next stack location for IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB. It also sets a completion routine that fires on success, error and cancel, and calls IoReuseIrp on every submission after the first. The routine counts completions and failures, sleeps 20 ms of real time, resubmits unless stopping, and returns STATUS_MORE_PROCESSING_REQUIRED so the client keeps the IRP. The destructor frees both IRPs.

The sleep is deliberate, and it has to be real time rather than machine time. Real time is what would expose a race in which the flush returns while a routine on another thread is still busy. Machine time stands still under the manual clock, so sleeping on it would not slow the routine at all. Advancing the clock through the fixture instead of sleeping would defeat the test, since the point is that the clock must not move until the routine is done. I use atomics for the counters and the stop flag because the routine may run on a different thread from the test body.

The test opens a full-speed device, moves to mid frame, and starts both links. It then runs kPackets frames six times, which is one transfer's worth per run. After that it stops the client and runs twice that span again. The final run matters. Links resubmitted before Stop take effect are still queued, and they have to complete before the client's destructor frees their IRPs. Otherwise the bus would hold freed IRPs. The completion routine returns STATUS_MORE_PROCESSING_REQUIRED even after stopping, so the I/O manager never finishes those IRPs itself.

The assertions are that at least 6 transfers completed and that none failed. I use at least 6 rather than an exact count because the two initial submissions and the drain at the end make the exact total depend on where each run boundary falls. The failure count of 0 is the real check. A late resubmission would come back with a failed status, because its ASAP start frame would already have passed.

I'll need a few new includes: atomic, chrono, memory and thread. I'll put the helper in its own reopened anonymous namespace after the existing tests so it stays separate from the fixture code above it. Nothing else in the file needs to change.